Some comments in the test files say more than they need to. They narrate what the test plainly does, or restate setup that the code already shows. Trim them to what a reader cannot get from the code, so the tests stay quick to read and the comments do not drift from the code over time.

The monkey test's header comment spends three lines saying that the run is thousands of random actions on the headless program and that the seed is printed. What a reader actually needs is the two environment variables: CHORDALIS_MONKEY_SEED replays a run and CHORDALIS_MONKEY_ACTIONS sets its length. I keep those two and the random actions with their checks after each, drop the rest, and "thousands" may also be inaccurate once the length is configurable. In the MIDI-output fault test, the comment before `ownClock = false` explains at length that the output has no clock of its own. The assignment already says that, so I shorten the comment to the point that matters: the device goes away after a few notes and nothing is left waiting.

The same trimming goes across the other test files. I remove comments that narrate the next expectation and shorten the voicer and library ones, without changing any code. No behaviour changes, so no new test is needed. The existing tests just have to build and pass as before.